Today, names and paths that are cleaned for the report come out as valid UTF-8 that XML allows. But once an escape is written, nothing says whether it stood for a raw byte or was literal text. A name that already held such an escape cannot be told apart from a damaged one, so the report loses the original bytes. The cleaned text should always give the exact bytes back, and the fuzz test should hold the cleaning to that.

The fuzzer now feeds arbitrary bytes to orlenta::XmlText. It checks that the result is clean XML text and that text which is already clean passes unchanged. It also checks that a report holding the bytes as text and as an attribute parses back to the cleaned string. What it never checks is whether the cleaning can be undone. It cannot be undone while a backslash passes through untouched, because a literal "\x.." sequence in a file name then reads the same as an escape the cleaner wrote. The fix is for the cleaner to escape the backslash itself as \x5C, and to provide a reverse, XmlTextBytes, that reads the escapes back.

In the fuzzer, the pass-through rule no longer holds for clean text containing a backslash, so I narrow that check to backslash-free input. Then I add a round trip for every input: XmlTextBytes(cleaned) must equal the original bytes. That pins down invalid UTF-8, characters XML forbids, and backslashes, including ones that already look like escapes. The header comment should say the bytes can be told back. The cleaner and the new reverse function are changed elsewhere.